The batch manifest reader only accepts CSV exactly as written by hand. Many spreadsheets write it otherwise, and the tool rejects those files. They separate fields with semicolons. People type headers like "Name" or " left ". Sheets end with rows of empty cells. A file with no header line gets one "unknown column" complaint per field. An empty field is reported with the window's "Enter both Tovrik and Author names!", which does not say which column is empty. Spreadsheet manifests should just work, errors should name the actual problem, and users want `tvk batch --check MANIFEST.csv` to validate every line without writing anything.

Today `columnsOf` looks up each header field with `names.indexOf` on the raw text, so "Name" or " left " is an unknown column. `readRows` takes every record the parser hands it. A sheet's trailing row of empty cells has exactly five fields, so it passes the field-count test and then fails on `missingInput`. That failure prints the GUI's "Enter both Tovrik and Author names!", which is wrong when only one name is missing and says nothing useful when a path or the output is empty. The separator question is the CSV reader's job, and I'll handle it there: it picks semicolons when the header line has more of them than commas. On this side I need to accept what that reader now lets through.

For header matching, I'll add a small `columnOf` lambda that trims and lowercases the field before looking it up. Both the per-field loop and a new up-front check use it. If not a single header field names a known column, the first line is almost certainly data. So I report once, on the header's line, that the first line must name the columns, list them, and mention commas or semicolons. Then I return `std::nullopt`. When at least one field matches, the existing per-field "unknown column" reporting still applies, because then it really is a header with a typo.

For empty rows, I'll skip any record whose fields are all empty, before the field-count check. That way a blank row of any width is dropped silently instead of being reported as "expected 5 fields". Truly empty lines are already skipped by the parser, so this only covers the ";;;;" shape spreadsheets produce. A row with some cells filled is still checked normally.

I'll replace `missingInput` with a per-column check, `emptyField`. It walks `columnNames()` in order, looks at the record field in that column, and reports "the <column> is empty" for the first empty one. Checking the raw field rather than the built request also catches an empty output before `fromBase` turns it into some path. If no field is empty, `PackageWriter::refusal` runs as before, so the other messages stay the same. I'd rather not make the shared window text more specific, because the window really does want both names together.

The `--check` option goes on the batch parser. It returns right after the problem report and before anything is written. On success it prints "All %1 lines can be written." with the number of rows kept, which excludes skipped empty rows, and exits with Success. Because it sits after every existing validation, it checks exactly what a real run would check up to the writing step, which is the point. The usage string becomes "tvk batch [--check] MANIFEST.csv", and the top-level command list needs the same text.

Tests should pin down several things:
- A semicolon manifest with CRLF endings, a header typed as "Name ; AUTHOR;Left;right;Output", and trailing ";;;;" rows goes through `--check` and reports 2 lines, exits 0, and leaves no output file.
- The real run on that file still produces the files.
- A header-less file gets exactly the single first-line message.
- The line that used to yield the window text now says "the name is empty".
- The help usage test reflects the new option.